The main window's menu bar has no place for learning features. Users who want to practise or study have no entry point from the menu. Add a new top-level 学習 (learning) menu after ヘルプ, so these features can be reached from the menu bar like everything else.

The test builds the form and reads the top-level actions of `menuStrip1`. It currently expects exactly five titles in this order: ファイル, ツール, 編集, 設定, ヘルプ. Once the form's menu bar gets a sixth top-level menu titled 学習, that comparison fails. So the expected list grows, with 学習 placed last, after ヘルプ. I append it rather than insert it so that `top[0]` and the other indexed submenu checks keep pointing at the same menus. The ファイル submenu expectation stays as it is.

The real change lives in the form's UI setup, probably a ui/setup file that creates the menu strip. There the new menu has to be added to `menuStrip1` after the help menu, so the order matches. What the test should pin down is the exact title and its position as the final top-level entry. If the new menu has items, they probably deserve their own submenu title check, like the existing ones. That check can be added once the contents of the menu are settled.